The `mcp install` and `mcp list` help texts still name Claude Desktop among the supported MCP clients. Claude Desktop is no longer a supported install target, so the help misleads users into expecting the installer to configure it or the list to report on it. The client lists in both help texts should name only the clients that are actually supported.

In `addMcpCommands`, the long descriptions for the `install` and `list` subcommands each hard-code a list of client names. `install` says "Claude Code, Claude Desktop, Cline, …" and `list` says "Claude Code/Desktop, Cline, …". Claude Desktop is being dropped as a supported client, probably in other files, and these strings are the user-facing place where that shows. So I remove it from both texts. In the install text that shifts the wording enough that I have to rewrap the concatenated string literals. I keep the existing "\n" breaks at the same points, after "Copilot," and after "Qodo) and configures", so the printed help keeps its layout. The list text only loses "/Desktop" and otherwise stays the same, including the mention of legacy project-local variants.

The other references to Claude Desktop still need a look. The client registry that `runMcpInstall` and the list command use probably has to stop detecting it, and the install description should only claim what the code does. The `--api-url` flag text talks about GUI MCP clients, and other GUI clients may still need it, so I leave it as is. If there are tests that snapshot the help output, they should be updated to expect the new text and to confirm that "Desktop" no longer appears in either description.